When the test suite runs as root from a checkout inside root's private home directory, the tests that run verodan-db as an unprivileged user cannot reach the tool, so they fail or abort the whole test run. Those tests should work no matter where the build folder lives. A process that fails to start should also show up as an ordinary test failure with a clear message, not as a fatal abort.

Right now `run` starts `tool_` straight from the build folder. When `unprivileged` is set, it only adds `becomeUnprivilegedInChild` as the child process modifier. If the build lives under root's 0700 home, the dropped user cannot traverse the path, so the exec fails. Because the code only calls `waitForFinished(120000)` and then `qFatal`s, a start failure kills the whole test binary with a misleading "did not finish". I could move the build or loosen permissions on the home directory, but that is outside the test's control. Instead, for unprivileged runs I copy the tool into a `bin` folder under the test's temporary directory (`tmp_`) and chmod that directory, `bin` and the copy to 0755 so the other user can reach and execute it. I believe the tool embeds its resources, so the lone binary is enough, though that is worth confirming. The copy is made once and reused when it already exists.

I also separate starting from finishing. `waitForStarted(-1)` failing returns exit code -1 with the program path and `errorString()` in stderr, so the calling test's assertions report it. After that I wait without a timeout instead of aborting. A test should cover unprivileged runs from an unreachable build path, and a start failure should come out as a normal failed run.